The strapping-table values are formatted in two separate places. The table file export has its own truncate-and-zero-fill code, and the controller's table payload has another. They can drift apart: the payload path, for example, has no explicit handling of a value that is not a number. I want one definition of how a table value is written, shared by the grid text (`whole_number_text`), the export file and the "C" payload. That way a table looks the same on screen, on disk and on the wire.

Today this file keeps a private `whole_number_text` that expects an already truncated double. It writes values inside the 64-bit range through a `qint64` conversion, so "-0" cannot appear, and writes anything outside with 'f', 0. `build_table_payload` wraps it in a local `cell` lambda that calls `std::trunc` and then `zero_fill` to `limits::kNumberWidth`. The table file has its own public `whole_number_text`, declared in its header. It maps non-finite values to "0", truncates, returns "0" for a zero result and otherwise uses 'f', 0. It also has its own `zero_filled`, which pads to five bytes. That makes two truncation routines and two padding routines for the same rule.

I'll move one `whole_number_text(double)` into this file and its header. It maps a non-finite value to "0", truncates itself, keeps the `qint64` route inside `kInt64Limit`, and falls back to 'f', 0 beyond it. Next to it goes a zero-filled variant that both the payload and `export_line` call. The protocol module is the lower layer, so the file code should depend on it and not the reverse. The declaration and `<cmath>` leave the table file's code, and that file, the grid code and the tests that use `whole_number_text` need to include the protocol header. Padding still goes in front of the whole text, so -1 keeps coming out as "000-1".

Tests should pin down -0.5 → "0", NaN and ±infinity → "0", 100 → "00100", -1 → "000-1", 150000 → "150000", and a value past the 64-bit range written out in full. They should also check that an export line and a payload cell give identical digits for the same row.